Several test and source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. Bring these files back in line with the formatter so that a formatting check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this monitor test file, `<optional>` sits above `<netinet/in.h>`, so the includes are not sorted. Two statements also run past the line length that the other wrapped code here probably follows. The first is the `insert` that appends `noHeadset.arguments` in `SaysWhyThereIsNone`. The second is the brace list built for `--attach` in `GivesUpOnAnAgentThatDoesNotAnswer`. The other files have the same kinds of drift: long initialisers, a misordered `<cstdlib>`/`<csignal>` pair, and concatenations broken at awkward points. This looks like code that was never run through the formatter, or was written before the configuration changed.

I will apply the formatter's own output and not hand-tune each spot, so that a later format run leaves these files alone. Every edit only moves includes or rewraps lines. No tokens change, and the `--count` values and argument order stay exactly as they are. The tests need no new assertions. The useful check is that the project still builds, the existing tests still pass, and a format check reports nothing for these files.